Removing a file that is held open only by write-only descriptors, such as a logger appending to it, currently stalls until the file's whole body is downloaded. No one reads that body through those descriptors. The removal should finish at once. Appends made afterwards should not bring the name back in the store.

Before a node is dropped, complete_copies_before_removal walks the live sessions under the path and completes every backing copy that is neither complete nor being filled by a download. It has no way to tell whether any open handle can read. A session counts `handles` and `unseen_writers` but no readers, and an OpenHandle records `unseen_writes` but not whether it can read. So a write-only append handle forces a full fetch of the body, and an unlink blocks on it. The fix is for each handle to remember whether it was opened for reading, derived from the access-mode bits of the open flags. O_WRONLY means not readable, and O_RDONLY or O_RDWR means readable. The session then keeps a `readable_handles` count next to `handles`. That count goes up in open, alongside `++handles` so that any release finds it counted, and comes down in release only when the handle itself was readable. The removal path then skips sessions with no readable handle.

I am putting a flag on OpenHandle rather than re-deriving readability at release time, because release only has the handle. The flag is const and defaults to true, so any other constructor caller keeps its current behaviour. A test should open a large file O_WRONLY|O_APPEND, stall blob downloads, and check that unlink returns promptly. It should then append again, close, and confirm the file is gone from both the store and the mount.